After a subject's type is changed, teacher course selection does not follow the new types. A subject turned into self-study (自习) should be held without a teacher and offered to no one. A former self-study subject turned into a regular course (正课) should leave no self-study lesson behind. Teachers should be able to take exactly the periods the grade gives it, never more.

The teacher dialog probably decides what to offer and how many periods to allow from state that predates the type change. That could be stale lesson records or the subject's old type. If so, a subject now 自习 still shows up for 王老师 in 高一(1)班. A 自习 turned 正课 may still carry its self-study lesson, and whatever a teacher types may be stored even beyond what the class is given. I still need to check exactly where the offer list and the period count are built. The fix should derive both from the grade's current plan. The other option is to trust stale per-class lessons, and a type change can leave those wrong.

Typing 9 periods should end with 4 assigned for subject 004 in class 00101. I want the count capped rather than the input refused; the test records any message boxes without asserting on them. The test should pin that 信息技术 is not offered, that 自习 (正课) is, and that the assigned number is 4. It should also check that no 00101/004/4 lessons remain and that there are four 00101/004/1 lessons. Finally, 00101/007/4 should appear exactly once, held without a teacher, and ExpectTheCourseKeepsItsRules should still pass.